The base64 encoder and decoder tests check for ERROR_MORE_DATA by the Windows macro name. That name may not be available wherever these tests build. The tests should pin the exact error value, 234, and the header comments should state that number so callers know it.

The length-protocol tests for CryptBinaryToStringA and CryptStringToBinaryA pass a buffer that is too small. They expect FALSE, then compare GetLastError() against ERROR_MORE_DATA. The tests work inside the win32 namespace, and ERROR_MORE_DATA is probably not declared by the project's own win32 layer. Whether it resolves, and to what, depends on whatever headers happen to be included. I don't want the check to rest on that, so the expected value should be the literal Win32 code, 234.

I'll define one file-level constexpr DWORD, kMoreData, set to 234 with a comment naming ERROR_MORE_DATA, and use it in both assertions. That is better than repeating the bare number. I won't add a new constant to the library header just for tests. Instead, the header comments on both functions will say "ERROR_MORE_DATA (234)" so the value is documented where callers read it. The implementation probably already sets 234, but that needs a check. ERROR_INVALID_DATA keeps its name in the header comment. Whether the tests check that error anywhere, and how, still needs a look.